The criterion codes for SELECT=, STOP= and CHOOSE= are a plain enum whose values turn into integers without any check. Most criterion functions take an int32_t, so a bare number or an unrelated integer compiles and is quietly read as a criterion. The formula tests rely on this and pass literals such as 2 and 5. Switches over the code end in a default branch, so a newly added criterion would fall through without any warning. Criteria should be a distinct type that the compiler checks at every call site and in every switch, while selection results stay exactly the same.

Today `VsfCriterion` is an unscoped `enum : uint8_t` with `VC_NONE_GIVEN` through `VC_L1`. The functions that use it, such as `criterion`, `vsfGetCriterion`, `vsfComputeCriterion`, `vsfStepCriterion` and `startValue`, take an `int32_t` or a `VsfCriterion` that converts to one implicitly. `criterion` guards itself with an assert on the range `VC_NONE_GIVEN..VC_L1` and ends in a `default` that returns `prevSse`. `startValue` ends in a `default` that returns `hostMissing()`. The comparison tests call `vsfIsBetter(2, 1, 1)` and `vsfIsBetter(5, 2, 1)`. A reader has to know that 2 means AIC and 5 means R-square. The compiler would also accept 99 without complaint.

The root cause is that the criterion travels as an integer. I want to make `VsfCriterion` an `enum class` with readable names: `NoneGiven`, `Sl`, `Aic`, up to `L1`. I also want a `Last` marker, so a traits table keyed by criterion can be sized and checked. I'm not keeping the unscoped enum and just retyping the parameters, because the implicit conversion to int would remain and a criterion could still pass quietly as an integer. With a scoped enum, each switch can list every enumerator instead of using `default`. Then `-Wswitch` points to every place a new criterion has to be handled. `NoneGiven` and `None` each get an explicit case in `criterion`; `startValue` lists `NoneGiven`, `Sl`, `None` and `L1` explicitly as well. After each switch I still put a plain return, because some compilers warn about falling off the end of a non-void function even when the switch covers every case. The range assert goes away, since the type now does that job.

This test file has to move to the new names. The literals map directly: 2 becomes `VsfCriterion::Aic` and 5 becomes `VsfCriterion::RSquare`. Every expected value stays the same. Lower is better for AIC and higher is better for R-square, so `vsfIsBetter(RSquare, 2, 1)` is still 1 and equal values still give 0. The missing-value cases and the FUZZ cases keep their numbers. In the margin test, the loop variable becomes a `VsfCriterion` over `Press`, `Validate`, `Cv` and `Cvex`. The final AIC check uses `VsfCriterion::Aic`.

One small edge case is the gtest failure messages. They stream `code` with `<<`, and a scoped enum has no stream operator. I'll use `static_cast<int>(code)` so a failure still prints which criterion failed. The output is a number rather than a name, which is enough for a diagnostic.

Beyond what's already in hand, `vsfIsBetter`, `vsfIsEpsBetter` and `vsfIsFUZZBetter` need their signatures changed to take `VsfCriterion`, or these tests won't compile. Those functions probably switch or branch on the code too, and that needs a look. Option parsing that turns keywords into criteria needs checking. So does every comparison like `o->stop == VC_NONE_GIVEN` or `o->select == VC_SL`. If any code stores a criterion in an integer field, or indexes an array by it, it now needs an explicit cast or the traits row. Comments that mention `VC_NONE_GIVEN` on `stop` and `choose` should now say `NoneGiven`.

The tests should pin down behaviour, not the representation. Ties and missing values are never better. The direction follows the criterion: AIC lower, R-square higher. The epsilon margin is relative for PRESS, validation ASE, CV PRESS and CVEX across scales from 2^-30 to 2^10, and absolute for AIC. The FUZZ comparison should keep its behaviour within tolerance. With these expectations unchanged, the retyping can't have shifted any decision.